The journal's store has become one flat class that mixes prices, fills, shifts, events, idempotent answers and database health. Its callers should instead reach each concern through its own part. This fuzz harness still reads the price book the old way and has to keep working.

The fuzz target takes a snapshot of the price book with station->Journal().Prices() before it answers a request. When the status is not 200, it checks that the book still equals that snapshot, so a refused request cannot have changed prices. The journal is being split into per-concern members: prices, fills, shifts, events, answers and database. After that split the flat Prices() accessor goes away, and this harness, like the API and the database fault tests, has to read the book through prices.All(). The check itself does not change. We still compare the price book before and after, and only on refused requests.

I keep the comparison as plain value equality of the two snapshots. That way the harness keeps catching any partial write that a rejected request leaves behind. The only risk is a compile break. Once it builds, a short fuzz run should still pass on valid and invalid bodies, and it should still flag a mutated book.